Tests and people chasing display problems have no way to make the X11 window system pace refreshes with its timer at the display's refresh rate when the Present extension is there. Refreshes should be switchable to the timer, and switching back should only use Present where the display actually has it.

Today the constructor sets presentUsable_ straight from x.hasPresent(). It selects PresentCompleteNotifyMask on the root only when Present is there. The only later change to the flag is the automatic fallback once presentFailures_ passes its limit. I want a public SetPresentEnabled(bool) that tests can call. If it assigned the argument to presentUsable_ directly, turning it back on could switch on Present on a server that lacks it, where no complete-notify selection was ever made. So I keep a separate presentAvailable_, set once in the constructor alongside presentUsable_, and have the setter store enabled && presentAvailable_.

One open question is whether re-enabling should clear presentFailures_. I'll check how the fallback path reads it. A test should switch Present off and then check that RefreshWaits() goes up while PresentedRefreshes() does not. On a display without Present, turning it on should leave presentedRefreshes_ unchanged.